In MultiMarkdown mode, a numbered line indented under a list item's text should start a nested list whatever its first number. Today only a line starting at 1 does that. A line such as "3. nested a" under "2. second" is folded into the parent item's paragraph instead, so the numbers show as literal text. The same must hold inside quotes, definitions and footnotes. Numbers inside code or raw HTML in an item must stay exactly as written. Separately, a fence indented by a tab inside an item should give code that keeps no space from the tab.

The cause of the wrong nesting is the CommonMark rule that cmark follows. An ordered list marker may interrupt a paragraph only when it starts at 1. So in "1. first / 2. second / tab 3. nested a", the indented "3. nested a" is a lazy continuation of "second", and the reader gets "second 3. nested a" on one line. MultiMarkdown authors expect a sub-list there. The scanner already has a ListRules pass that adjusts item lines before cmark sees them, through listRules_.adjust in writeTextLine. That is the natural place for the nesting rule, so that cmark gets a sub-list start it will accept. This pass should not be replaced by some new post-processing of cmark's tree, which would be far more fragile.

The gap is in the places the pass does not reach. In definitionListLine, a definition line is rewritten into a "+" item and written straight to the body, skipping listRules_. A list nested inside a definition therefore never gets the adjustment, and I will run the rewritten item through adjust so the rules follow it. Footnote bodies are written line by line in finish() with no list handling at all. For those I will give each note its own ListRules and use adjustInItems. I will skip the adjustment when the dialect is off or the note's tracker is inside a block, so fenced code and raw HTML pass through untouched.

The tab-fence case is the second bug. In writeTextLine, quotedCodeLine is called on the original line, not on the line after listRules_.adjust. When adjust has already rewritten the line, for instance by turning the tab that indents a fence into the item's indent, the code check works on stale text. That is probably where the extra spaces in the code come from. Passing written keeps the two steps consistent. I will check that "> - foo" followed by a tab-indented fence in the quote behaves the same way, since that goes through the quoted path.

There are several edge cases to watch. The nested number can sit under an unordered item ("- three" then "7. seven"). It can sit two levels down, under an item whose text runs over several lines. It can be written with spaces or with a tab, and it can appear inside a blockquote, a definition or a note. The start attribute must not show up: the sub-list renders as a plain ol, and "3." and "4." must not leak into the output. Code in an item, whether fenced, indented by eight spaces after a blank line, or inside a raw div, must keep "3." and "4." literally. Outside any list, "Text" followed by an indented "3. more" is still paragraph continuation, with or without a quote, and must not turn into an ol.

The tests should pin exact HTML fragments for each container, with absent strings for "start=" and for the stray numbers. They also need the negative cases for code, raw HTML and plain paragraphs, so that the rule cannot spread beyond list items. For the tab fences I want the bare item, the quoted item and a "~~~ perl" fence with an info string and an inner indented line. That last one shows that only the tab's width is taken off, and that indentation beyond it ("  more") is kept.

The dollar-math change in InlineSyntax ships at the same time but is unrelated to lists. Its tests belong with the fidelity tests, not here.